When a site has no telephone number configured, the deposit receipt still prints the line "联系电话：。" with nothing in it. That looks broken to the property owner. Leave the contact line out when no phone is set, and keep it unchanged when one is set.

Right now depositReceiptVoucher always builds closingLines as the refund instruction, a newline, and "    联系电话：" followed by phone and "。". Nothing looks at whether phone holds any text. A site that never set a telephone therefore gets a hollow contact line on every deposit receipt. The fix is to always emit the refund sentence and append the contact line only when phone.trimmed() is not empty. A phone that is only whitespace then counts as no phone. I also print the trimmed value, so stray spaces around a real number do not reach the receipt.

Hiding the line here is better than printing a placeholder. There is no sensible placeholder text, and the voucher builder is the one place that decides what the lines say. The existing test expectation for a set phone ("0571-1") must still produce the two-line text. A new test should pin down that an empty phone yields only "    凭此收据到物业管理办公室退款。", with no trailing newline.